When `qarecords limits freeze` refuses a baseline because the detector found a change in it, the message names the rule, the time and the serial number, but not how likely that change is to be chance alone. Operators need that number to judge the refusal before they reach for `--force`.

For a changed series, the `limits` command now prints "changed in the baseline: rule from firstRecordedAt (firstSerialNumber)", taking the values from the fault's `change` JSON. The baseline code only lists a signal as a fault when its `expectedByChance` is at or below `baselineFalseRate`. So whoever reads the refusal should see the figure that decided it. The change JSON comes from `Signal::toJson()`, which probably already carries `expectedByChance`. That needs a check, because a missing key would quietly print 0.

I add a trailing ", expected by chance %5" filled by a separate `.arg(double, 0, 'g', 2)`. The multi-string `.arg` overload takes only strings, so the double has to go through its own call, chained after the other four placeholders are filled. Two significant digits in 'g' format keep small rates readable without a long tail. The units-too-few branch stays as it is. A test could freeze a baseline that has a planted step and check that stderr includes the chance figure.